The delete-record confirmation ("Запись будет удалена." / "Подтвердите ваши намерения?") is written out twice, in the table form's delete button and in the edit unit's delete button. The two prompts should stay identical, and any change to the wording should be made in one place.

Today TTableForm::Button3Click and TfrmEditStUnit41::SpeedButton12Click each build the same two-line message and pass it to Dialogs::Confirm. They return early if the user declines. Both handlers already guard the same way, checking loadedWhole_ and that the grid has at least two rows, before they ask. If anyone edits one copy of the text, the two prompts drift apart.

The shared grid-helper module already holds small UI helpers such as ApplyBackground and ClearRows. I'll put a ConfirmDelete there that returns Dialogs::Confirm's result unchanged. That means the module needs to include Dialogs.h, and its header needs the declaration. Both handlers then call TableGrid::ConfirmDelete and return if it is false. The order of the guard, the confirmation and the deletion stays the same in each. A test, if one is practical, should check that declining leaves the row count untouched and that accepting deletes the current row in both forms.